Saving the setup to a file that cannot be written, for example because the chosen folder does not exist, should not leave the user guessing. This applies to both "Save setup to INI file" and "Save setup to hex file". The message box should name the file and, where possible, say why the write failed. It should end with the same instruction in both cases: "Nothing was saved. Choose a folder you may write to (and a disk with room), then save again." No partial or empty file may be left at the chosen path. The user needs to know the save did not happen and how to retry.

The save actions, actSaveSetupToIniFile and actSaveSetupToHexFile, take a path from the file dialog and write the edited settings there. I need to check what happens when that write fails. Today the failure message probably does not name the file, or does not say what to do next, and may differ between the INI and hex paths. I also need to check whether either writer creates the target file before it knows the write will succeed. If so, a failed or partial write could leave a stub on disk, although a missing folder is not the only way a write can fail.

The fix belongs where both save paths report their failure. Both should end with one shared sentence telling the user nothing was saved and to pick a writable folder with free space, then save again. I prefer one common wording over each writer inventing its own text. That keeps the two actions consistent, and one test can pin the ending for both. The file name, and the reason if the write layer provides one, come before that sentence. For the hex path I will probably write to a temporary file and move it into place only on success, so a failure leaves nothing behind. The INI writer needs the same look.

One edge case is a dialog path inside a folder that does not exist. It must fail cleanly and must not create the folder. Another is that exactly one message box should appear, not a chain of them.

The test opens the window and loads a setup from a generated demo firmware hex, with layout "QX_12A" and MCU tag "#QUORIX#F330#", so the edited settings have a layout. It then triggers each save action with a path under "missing-folder". It checks four things: the message count rises by exactly one, the text contains "saved." so the file is named, the text ends with the instruction sentence, and the file does not exist afterwards. I will also re-wrap an overlong EXPECT_EQ in the settings-page test while I am in this file.